The web build's --keys option reads the key script through its own ifstream/stringstream code. Every other place in the program reads whole files through the shared platform resource reader. The key script should be read the same way, so that failures and file handling match the rest of the program. The error messages and behaviour should stay unchanged.

Today ParseArguments handles --keys by opening the path with std::ifstream in binary mode. It copies the buffer into a std::stringstream and passes text.str() to ParseKeyScript. If the stream does not open, it reports "cannot read the key script" followed by the path. This is the only reason the file includes <fstream> and <sstream>. The program already reads whole files through platform::ReadWholeFile in platform/Resources.h, so I want this path to use that too, instead of a separate stream-based reader.

ReadWholeFile fills a std::vector<std::uint8_t>. I will build the std::string for ParseKeyScript from the vector's byte range. I keep both messages exactly as they are: "cannot read the key script" plus the path, and "keys=: " plus the parser error. Then I can drop <fstream> and <sstream>, and add <vector> and the Resources include. Before relying on this, I need to check how ReadWholeFile behaves on an empty or unreadable file. It is probably fine, but the failure branch depends on its return value. A test should confirm that a missing key script still gives the same problem text, and that a valid script still sets scriptedKeys.